A run's JSON input can only produce the rule-based inspection plan. There is no way to ask for the exact plan, or to say that inspections were already made in certain years and found nothing, so the result cannot take that history into account. Any such field is refused as unknown. The input should accept `"plan": "rule"` or `"plan": "exact"`. With the exact plan chosen, it should also accept `"inspected"`, a list of past inspection years. Bad values need clear refusals: a fraction, a year outside the period, years out of order, or inspections listed without the exact plan.

ReadRunInput first checks every top-level key against a fixed set of known field names and refuses anything else as an unknown field. Neither "plan" nor "inspected" is in that set, so a request for the exact plan never gets past the first check. CalculationInputs is getting an exactPlan flag and an inspected vector, and the drivers will turn those into an exact plan result. This reader is the piece that has to fill them in from the input.

I will put the new reading in its own helper and call it right after ReadIntegration, before the inputs block. It sets exactPlan only when "plan" equals "exact". "rule" is accepted and leaves the flag off, and anything else is refused. Comparing the json value against the strings also refuses a non-string value such as a number, without a separate type check. "inspected" must be an array, and it is refused unless the exact plan was requested. Silently ignoring past inspections under the rule plan would mislead the user.

Each entry has to be a whole number. JSON writers often emit 3.0 for an integer, so I accept a finite float equal to its floor as well as integer and unsigned values. I also reject magnitudes above 1e9 before casting to int, so a huge value cannot overflow the cast. The refusal quotes the offending value through dump(), so the user sees exactly what was wrong.

Strict increase and staying within the period are rules of the exact plan itself, not of this input format. I could check them here with a loop, but I'd rather call exactplan::CheckInspectedYears, so every entry point shares one definition and one message. The period bounds come from ParseWholePrefix on in.yearStart and in.yearEnd. I still need to confirm those fields are filled from "start" and "end" before this helper runs, and that they have been validated by then. An empty list is allowed and simply means no history.

Tests should pin down several things. "plan": "exact" with no inspections is accepted. "plan": "rule" with inspections is refused. A value like "sometimes", or a number, is refused for "plan". For "inspected", a non-array, a value of 2.5, a string entry, and a value beyond 1e9 should each be refused. Out-of-order years and years outside the period should be refused with the shared message. An entry of 3.0 is read as 3. Those tests also fix the wording users will see.